When the board is refilled, a section that drops out (its day label or its grid of upcoming items) stays drawn in its old place until the event loop runs. Rebuilt finals rows do the same. Removed sections should vanish at once, so the view never briefly shows stale content and snapshots come out clean.

In `BoardView::fillBoard`, the labels and grids that are not kept are only passed to `deleteLater()`. That deletion is deferred to the event loop. Until it runs, the widgets are still visible children of their parent, so a dropped section keeps painting where it was. This is most likely to show up when the board is rendered straight after a fill, before events are processed, as a snapshot tool probably does. `AllBoardView::fillFinals` has the same pattern when it empties the finals layout, so it needs the same fix.

I'll call `hide()` on each doomed widget just before `deleteLater()`. For the grids, the widget to hide is `parentWidget()`, because that is what gets deleted. Deleting immediately with `delete` would also work, but it is riskier if a pending event or signal still refers to the widget, so the deferred deletion stays. Separately, the snapshot runner should start from an empty temporary home, so results never depend on leftover settings or caches. A test should refill a board with fewer sections and check that the removed labels and grids are not visible before the event loop runs.